The job list shows a file's length and its trimmed length as bare second counts such as "5" or "40". That is hard to read for longer files, and the numbers are not always right. A trim of 10.5 seconds shows as "10" because the half second is dropped. A trim that only sets a start still shows the whole file's length. Both length columns should read as hours, minutes and seconds, such as "0:00:05". Part seconds should be rounded, and a start-only trim should count from its start to the end of the file.

Today `TrimDialog::Commit` writes the trimmed length itself, as `QString::number(*setting.ShownSeconds)`. So the list gets whatever whole-second figure the dialog holds. The trim dialog tests pin "10" for a 10.5-second span, and "40" for a 40-second file trimmed from 15 seconds with no length. The second figure is plainly wrong, because 25 seconds remain after the start. The other length column uses the same bare-number form ("5" for a raw stream, "2" in the job list tests). So a fix made only in the dialog would leave the two columns in different formats.

I'd rather not add a second formatter inside the dialog. The row should own how its lengths look. After Commit stores `TrimStart` and `TrimLength` on the job, it should ask the row to redraw its lengths from the job. Then adding a file and trimming it go through the same formatting and the same rule for how long the trim is. The call stays under the `ShownSeconds` check, so nothing in the list changes when the dialog has no length to show. The formatting should round to the nearest second, not cut the fraction off. A length of zero must mean "to the end of the file", measured from `TrimStart`. For a raw stream, the dialog can still show the precise 00:00:05.400 while the list shows 0:00:05.

The tests should pin the new text: "0:00:05" for the raw stream, and "0:00:11" for the 10.5-second span, which the case name now calls rounded up. The start-only case should give "0:00:25", and the untouched reset case "0:00:40". The set-buttons test builds a fresh main window per case, and that window probably loads the saved job list. So I'll delete joblist.json after each case, so that every case starts from an empty list, as the comment will say. Other test files that expect bare numbers, such as the job list tests, need the same update.